Every solver screen repeats the label "Label6" for its formula output, and each one has to restate it on every call that writes formula text. Only the prism screens can look up per-case formula text from a table, and they do it with their own prism-only helper. Formula output should work the same way on all screens. The lookup should be shared so other screens can use it, and the visible text must not change.

Right now each screen file defines its own `kFormula = "Label6"` and passes it as the first argument to every `calc.formula` call. The prism file also has `prismFormula`, which scans `rec.formulas` for the known-quantity key and throws `std::logic_error` naming the record when no entry matches. The label is really part of the screen description, since `formulaLabels` already lists it. Passing it again on every call is redundant and could drift from that list. So I'm dropping the label argument from `calc.formula` and having the solver write into the screen's formula label. Exactly how the solver picks that label still needs a look.

The lookup itself isn't prism-specific. I'm moving it into the solver layer as a generic helper that takes the table, a screen name for the error message, and the known key. `FormulaTable` goes with it, and the helper returns a const reference into the table. This is fine as long as the record outlives the call, which it does because the steps lambda captures `rec` by reference. Once the helper moves, `<stdexcept>` and `<utility>` are no longer needed in the prism files.

Every other screen must drop its `kFormula` argument, including tetrahedron, octahedron, icosahedron and the triangular prism. `formulaLabels` stays `{"Label6"}`, now written inline.

Tests should pin two things. The prism text for a given case is written unchanged to Label6. A missing case still throws with "<name> has no formula text for <known>".